The title list cannot narrow while I type a keyword in the quick search box. I have to run a full search to see which titles match. It should narrow as I type. Pressing the quick search before the pending typing applies must not leave a stale narrowing on the search results.

The list view is gaining a text filter with SetFilterText, and the frame probably holds a timer, m_pFilterTimer, that delays applying the typed text, m_strFilterTyped, so that not every key refills the list. The filter text also stays on the lists that follow, because OnUpdate reapplies m_strFilter after sorting. So OnQuickSearch has a race today. If the user presses Enter while the timer is still pending, the search fills the list, and then the timer fires and narrows the fresh results with the typing. I don't want to simply cancel the timer, because then the filter would keep an older text than the box shows.

So in OnQuickSearch I first check whether the timer is active. If it is, I stop it and apply m_strFilterTyped to m_pList right away, and only then read the keyword. That means list_view.h and QTimer have to be included. A test should type, then trigger the quick search before the timer fires, and check that the results are narrowed once by the typed text and not changed later.